The scan benchmark always warms up and times every contender over several repeats. That makes it impossible to count one contender's system calls in isolation, for example with strace -c. Let the benchmark run just one named contender, once and untimed, and report its file count.

Today main takes a TREE and an optional REPEATS. It warms up each contender in the list (filter, listed, and the others) once, then times them all. Under strace -c, the syscall counts from every contender and every repeat get mixed together, so I can't tell what a single strategy like Files::Listed costs. I'll accept an optional third argument naming one contender. When it is given, main finds the contender by c.name, calls run() once, prints the name with run().files, and returns 0 before the warm-up loop. An unknown name prints "no contender named …" to stderr and returns 2, the same code as the usage error, and the usage text becomes "TREE [REPEATS [ONLY]]".

Because ONLY is positional, REPEATS has to be given before it and is ignored when ONLY is present. That ordering is clumsy but keeps argument parsing trivial. A flag would need real option handling in a bench this small. The locale setup that comes before the contender list still runs in this mode, so file-name matching behaves the same under strace. A check should confirm that an unknown name exits 2 and that a valid name prints exactly one line and skips the timing output.